When labels are printed with the option to reset counts switched on, and the stock table cannot be written, the program reports that the labels could not be created, even though they already came out of the printer. This happens when the tables are opened read-only or a write fails. The user is then likely to print them again. Instead, the user should be told plainly that the labels were printed and that their counts were kept, and why. Separately, resetting the counts on a large register is slow. All the resets should be written together rather than synced one item at a time.

After a complete print, with `OptEtikettAnzahlLoeschen` set, `etikettenlauf` calls `anzahlenLoeschen` inside the `rahmen.ausfuehren` lambda. That function turns the filter off, walks `m_lauf->posten`, and for each record it finds, it edits, sets `kAnzahlFeld` to 0 and posts. Nothing there is guarded. If the table is read-only or a write is refused, the `DbaseError` escapes into the run frame, and the user probably sees the frame's failure text ("Die Etiketten konnten nicht erstellt werden."). That is wrong, because the document was already complete. An exception thrown between `edit` and `post` also leaves the table in edit state.

The fix is for `anzahlenLoeschen` to stop throwing and return a message instead, empty when every count is reset. `etikettenlauf` keeps that message in a local and, once `ausfuehren` has returned, shows it with `widgets::MessageBox::warning`. The warning therefore sits outside the frame and cannot make the run count as failed. I prefer this to catching inside the lambda and returning false. That would mark the print as not shown and blur the line between "printing failed" and "bookkeeping after printing failed", which is exactly the confusion I want to remove.

I handle read-only mode up front. If `lager.readOnly()` is true, I return a message saying the labels were printed and the counts were not reset because the tables are open in read-only mode, and no write is attempted. For refused writes, the loop wraps field set and `post` in a try that calls `lager.cancel()` and rethrows. This is the same pattern `TEtikettFestlegen::Button1Click` already uses, and it returns the table to browse state. An outer catch builds a message that includes `e.what()` and states how many of the printed items were reset out of `m_lauf->posten.size()`. Rows written before the failure stay written, and the text says so rather than pretending to roll back. A record that `gotoRecNo` can no longer reach is skipped silently, as before, and does not count toward the reset total.

On speed, I want the rows synced together at the end rather than once per item. `TEtikettFestlegen` needs the same thing for its run over every item. So I am putting the per-item loop of both places inside a shared helper, `sammelschreiben(lager, ...)`, from its own header. The helper should defer syncing the table until the block ends, and it has to let the `DbaseError` through so both callers' catch blocks still see it. Whether that final sync can itself throw, and whether it runs on the error path, needs a look when I write the helper. The header comment of the layout class and the declaration of `anzahlenLoeschen` change to match the new return type and behaviour.

A limit worth keeping in mind: the read-only check comes before `setFiltered(false)`, so in that case the filter is not touched at all. Counts set before a mid-run failure remain 0, and the message must not claim otherwise.

Tests should cover two behaviours. First, with read-only mode switched on through the options dialog, a print still produces every label, leaves the counts unchanged, and shows exactly one message. That message should contain "Die Etiketten wurden gedruckt" and "Nur-Lesemodus", and the table should end in browse state. Second, with a file layer that counts syncs of `lager.dbf`, both a Festlegen run over every item and a print of all marked items should sync at least once and at most twice rather than once per item. Every count should still end up set (1 after Festlegen, 0 after the print), with no messages shown.